Several UI source files wrap catalogue message identifiers in file-local constants that are only a second name for an entry that already exists, such as a local alias set equal to msg::kSearchCancelled. In the viewer's search code these aliases add nothing. Their comments even repeat the Czech text, which can drift from the catalogue. A reader has to jump through an extra name to learn which message is shown. The search, wrap-around, progress and cancel texts should refer to the catalogue entries directly, so the code reads plainly. What the user sees must not change.

Right now the viewer's text-tool code opens with an anonymous-namespace block. In it, kMsgSearchProgress, kMsgSearchCancelled, kMsgSearchEmpty, kMsgFindNextHint, kMsgWrappedToStart and kMsgWrappedToEnd are each defined as exactly the matching msg:: constant. Some carry a comment that quotes the Czech wording, for example "Hledání bylo zrušeno." These names are used in a handful of places: the Abandoned connection, the find-next hint set inside Label, the empty-term message in StartSearch, the wrapped message in SearchFound, the progress line in SearchProgress, and CancelSearch. Every use goes straight to MsgText or to Format(MsgText(...)), so the alias only hides which catalogue entry is meant.

The fix is to delete the alias block and write msg::kSearchCancelled and the others at each call site. I am not adding new names or a shared header. The catalogue constants already exist and are readable. The quoted Czech comments go away with the block, which is fine because the catalogue holds the text. kProgressFromPages stays, since it is a real local setting and not an alias. With the direct name, SearchProgress's one-line if grows long, so I break it onto two lines. The test `total > kProgressFromPages` and the Format arguments {FSearch->Term(), visited, total} do not change.

The same cleanup makes sense in other files, but only for aliases that are a pure rename used directly. In the draw-options code, kMsgShape and kMsgNoFill can go. kMsgKindNames must stay, because it is used as a base with an added offset (kMsgKindNames + k). Removing it would lose the meaning that the values are consecutive. The same caution applies to kMsgMarkTiles, which is also indexed with + k. In the side panel, kMsgBookmarks, kMsgOutline, kMsgAdd, kMsgPageN and kMsgClosePanel are plain renames. Aliases such as kMsgDelete, which points at msg::kBookmarkDelete, or kMsgAttachments, which points at msg::kAttachmentsTitle, give a shorter or clearer local name, so I keep them. The settings form drops its four default-viewer aliases plus kMsgClose and kMsgSecurity. While there, I pull the Evince desktop name into a local otherViewer string so the initializer list fits. The stamp-picture loader drops kMsgImageUnreadable. kMsgImageTooLarge sits in the same ternary and keeps its alias for now, and I still need to look at where it is defined. Each file also needs a check that nothing else in it still uses a removed name, or it will not compile.

Since each alias equals its target, the compiled values are the same. The only real risks are picking the wrong msg:: identifier when swapping a name, or leaving a stray use of a deleted alias. The compiler catches the second, not the first. So I go through each replacement one by one: wrapped-to-end on a backward search and wrapped-to-start on a forward one, and kSearchCancelled in both the Abandoned handler and CancelSearch.

A useful test checks the status texts, not the constants. An empty search term should show the kSearchEmpty text. Cancelling should show kSearchCancelled. The progress text should appear only when total is above kProgressFromPages. A forward search that wraps should show the wrapped-to-start text, and a backward one the wrapped-to-end text. Each should match what the code showed before.